The track map's caption and altitude legend print altitudes without thousands separators, so a climb reads "3200 to 12500 ft". The charts next to it already group digits, as in "1,652.5", in their summaries and axis ticks. A reader moving between the two sees the same kind of number written two ways, and big ungrouped altitudes are harder to read at a glance. Every number meant for a person to read, in the map as well as the charts, should be grouped the same way.

The chart renderer has a file-local helper, `readable`, that takes the output of `number_text`, keeps a leading minus, and puts a comma before every third digit of the integer part counting from the end. It stops at the decimal point and then appends the fraction unchanged. `render_svg_chart` uses it for the low-to-high range in the alt summary and for the y-axis tick labels. The track-map renderer cannot call it because it is local to the chart file, so its altitude caption and legend fall back to plain `number_text`. That is the cause of the mismatch: the grouping logic is private to one file.

I don't want to copy the loop into the map file, because two copies would drift apart. Instead I'm moving it to the shared number-formatting header as `grouped_number(double, int)`, next to `with_commas`. `with_commas` is unsuitable here because it only takes a `uint64_t`, while altitudes and chart values are doubles that can be negative or carry decimals. The chart call sites switch to the new name and the map call sites switch from `number_text`. Attribute values, the `append_attribute_number` outputs, keep using unseparated numbers, since a comma inside an SVG coordinate would break it.

The edge cases belong to the moved function. It must handle a leading '-' without putting a comma right after the sign. Values with no decimal point must work: `find` returns npos, and `min` against size copes with that. Numbers of three digits or fewer must come back untouched. Whatever `number_text` produces for rounding, for example a negative that rounds to zero, passes through unchanged, so the grouped output matches it apart from the commas. While I'm in these files I'll rewrap a couple of long lines to fit the line width.

A test should cover `grouped_number`: 1652.5 with one decimal gives "1,652.5", 999 stays "999", 1000 gives "1,000", -1234567 gives "-1,234,567", and zero decimals produce no fraction. A rendering check should confirm the map alt text and legend show grouped altitudes.